Several test and source files have drifted from the project's clang-format style. In the recurrence tests, table rows break earlier than the column limit requires, and elsewhere some lines run past it. A formatter pass over these files would rewrite them. That makes it hard to keep formatting checks clean and makes later diffs noisy with unrelated whitespace. The wanted outcome is that these files match what the formatter produces, with every test row keeping exactly the same values and behaviour, so that future changes show only real edits.

The recurrence tests are tables of rows. Each row has a description, a `RepeatRule`, an anchor `QDate` and two points, written with `at(...)` in all but the "never" row: the moment "now" and the expected occurrence. In `TheNextOccurrenceAfterNow` and `FirstOccurrenceFromADay`, a few rows are wrapped by hand. Examples are "workdays from a Sunday anchor", "monthly, earlier in the month", "yearly", "yearly at the year's end" and "monthly on the 31st from April". All but the "yearly" row break after the anchor date even though more arguments fit on the first line. The formatter fills each line up to the column limit before breaking, so these rows are not what it would emit. The "yearly" row fits entirely on one line.

The cause is only layout. These rows were probably wrapped to match their neighbours rather than by the tool. Hand-tuning them to look aligned would be undone the next time anyone runs the formatter. The right move is to accept the formatter's output as it is, not to add format-off guards around the tables. The guards would keep the aligned look but leave a second style to maintain.

This goes beyond this one file. In the repeating-check tests, the rows that end in an empty `{}` missed entry get exploded to one argument per line. The aligned field comments in the struct are realigned, and an over-long `fresh.write` call and a `for` over times are wrapped. In the reminder editor, the `setItemText` call is re-broken after the opening parenthesis. In the repeat-file code, the `fromKeyword` assignment now fits on one line, and the concatenation in `RepeatFile::text` re-breaks at a different `+`. The whole set should go through the formatter together so the tree is consistent.

The edge case to watch is that reflowing must not touch any value. A misplaced brace in an aggregate initialiser could shift a field, for example the trailing `{}` missed-notice entries or the `{QDate(), k0800}` expected value in the "never" row. I'll compare each row's tokens before and after and confirm they are identical. In the repeat-file code, the concatenation must keep the same order of tabs, fields and the closing "\r\n".

No new test is needed, since nothing about recurrence or reminder handling changes. What should hold afterwards is that every existing case, such as the 29 February rollovers, month-end clamping and workday skipping, still passes with the same expectations. Running the formatter again should also leave these files untouched.